Once the radio table fills up, every radio heard on the air is refused. Its replies are dropped, even when the earlier entries are only radios that were overheard once and never confirmed. Newcomers should be able to take the place of such unconfirmed radios. Radios loaded from the network file, typed in by the technician, or that answered their own poll must never be displaced.

Today `DecodeHooks::appendRadio(serial)` takes only the serial. It returns -1 with the refusal recorded when the table is full. Every caller, including `FindOrAppendReported`, `ApplyDiagnostics` and the hop loop in `StoreHops`, gives up at that point. A table filled with overheard radios therefore locks out real ones for good. I want the hook to add the radio as provisional. When the table is full, it makes room by forgetting the oldest provisional radio. For that the table side needs to know which slot it must not reuse. In `StoreHops` that is the radio `r` whose hops are being stored, because reusing its slot would corrupt the record being written. So the hook gains a `keep` index, and the other callers pass -1.

I am not recycling inside the hook's callers. The policy belongs in the table code (`AddRadioFromAir`), which also protects the selected radio. Radios become permanent when they answer a recent poll of their own serial (`KeepRadio`), when they are typed in, or when they come from the network file. The counts of forgotten radios should reach the metrics. Tests should check two things: a radio that was typed in survives a full table, and the count of forgotten radios goes up.